The registry store that backs each root in a `.reg` text file does not cope with large or odd files. Every lookup of a key or a value walks the whole list with a case-insensitive compare. A root with many keys, or a key with many values, therefore takes quadratic time to load and to write. Nothing bounds how much of the file is read, and a pipe or other non-regular file at the root's path can block the read. The launcher reads the registry at start-up, so any of this can stall the start. Loading and saving a root should take time linear in its size. Lookups should still ignore ASCII case and keep insertion order. An oversized or unreadable file should be refused with a message, not read.

Today a hive is a plain vector of `Key`, and each key holds a vector of `Value`. `FindKey` and `FindValue` scan linearly, calling `SameName` on every entry, and `SameName` lower-cases ASCII letters one by one as it compares. `ParseHive` calls `FindKey` for every section header and `FindValue` for every value line, so a file with n keys costs on the order of n² comparisons. `SetValue`, `Create` and `GetValue` go through the same scans. `LoadHive` opens the file with an `ifstream` and reads line by line with no limit on size, and `ifstream` will open a FIFO and block on it.

For lookup, I want to keep insertion order, because `FormatHive` writes keys and values back in the order they arrived and the output should not reshuffle. I also want constant-time lookup by case-folded name. A sorted map would lose that order, so I'll pair the vector with an `unordered_map` from the folded name to an index. The same structure serves keys (named by `path`) and values (named by `name`), so I'll make it a small template that takes a pointer-to-member for the name field. `Folded` replaces `SameName` and lower-cases only 'A' to 'Z', which matches the old comparison exactly. Removal is rare, since only `DeleteRegistryKey` uses it. After erasing from the vector I'll rebuild the index, because every later index shifts and patching them is not worth the extra code. Returned `Item*` pointers point into the vector, so a pointer taken before an `Add` can go stale. `ParseHive` keeps `current` across value adds, but those go into the key's own value list, not the hive's, so the pointer stays valid. I need to check that no caller holds a `Key*` across `hive.Add`. `Create` reads `key->path` straight away and never keeps the pointer, so it is fine.

`HasSubkeys` stays a linear scan, since the index cannot answer a prefix query. It runs once per delete, so that cost is acceptable. I'll fold the path once, outside the loop. In `DeleteRegistryKey` the find-and-erase becomes `Find` followed by `Remove(path)`. `HasSubkeys` is now passed the caller's `path` and not the stored `key->path`. That makes no difference because both the prefix compare and the separator check work under folding.

For reading, I'll open the file myself with `O_NONBLOCK` so that a pipe cannot hang the start, and `fstat` it. Only a regular file is read. Anything else counts as unreadable, and ENOENT at open still means an empty root. A regular file larger than a fixed cap (1 MiB, since the launcher keeps about one value per root) is refused with a stderr line that leaves the file alone, in the same spirit as the existing parse-error message. The read loop fills up to the size `fstat` reported and retries on EINTR. If the file shrank meanwhile, it stops at EOF and trims the buffer to what it read. `ParseHive` then takes a `string_view` and splits lines by hand, keeping the CR stripping and the line-number reporting. A final line without a newline still counts as a line. Section paths become views and are copied only when a key is added.

The `<fstream>` and `<sstream>` includes go away and `<unordered_map>` comes in. The includes for open, fstat and read also need checking. `FormatHive` appends piece by piece so it doesn't build temporary strings.

Tests should pin down several things. Case-insensitive lookup of keys and values should keep the case first stored, and output order should stay stable. Parsing a root with thousands of keys should stay quick. Deleting a key should leave the others findable by name, which shows the index was rebuilt. A file above the cap, and a FIFO at the root path, should both be refused without blocking. A missing file should give an empty root. A file with CRLF line ends and no trailing newline should still parse.